When the command line is asked for symbol info, it prints only the one English summary line. The window is gaining a status report on the symbol, and the CLI should print that same report, checked against the picture the file actually holds. This lets script and terminal users see what the window shows. The existing English line stays first and unchanged, so scripts that read it keep working.

Today the header exposes PictureFile, which stretches a Picture to size (or leaves it unscaled when size is 0) and encodes it. MakeSymbolFile calls it and then, when describe is set, fills info through DescribeSymbol. Nothing reports on the rendered image itself. The window will use EncodeSymbol plus CheckSymbol and ReportLines, and I want the CLI to go through the same functions. CheckSymbol needs both the unscaled and the stretched QImage. PictureFile hides both images behind a QByteArray, so I inline its steps into MakeSymbolFile, keep both images, and drop PictureFile from the header. Its callers probably need a look.

SymbolFile gains a QStringList report, which needs the QStringList include. Without describe, I keep the plain EncodeBytes path so nothing extra is computed. The report is filled only when encoded.info is present. RunOne prints the FormatSymbolInfo line first and then each report line in UTF-8. A test should pin down that the English line comes first and is unchanged, that the report follows it, and that no report is produced without describe.